The main window has no single place that lists what is wrong with a loaded report, and no way to see where a selected variable's value comes from. Users have to scroll through All Variables and work out the origin by hand. I want a Problems tab whose caption shows how many findings are listed, and a derivation view for the selected row that I can toggle from the View menu with F4. Both should let me jump to the record concerned or open the configuration file in the editor.

Today the window's tabs follow the Page enum in the order AllVariablesPage, IsolatePage, SummaryPage, FileOrderPage, CategoryPage. The tab widget is filled in that same order. The Problems page belongs after Summary, so I insert ProblemsPage there. That moves the indexes of File Order and Category, so anything that relies on those index values needs checking. The tab-order test has to expect six captions and find ListView_problems inside the fourth tab.

The findings page is its own widget that owns a list. I keep a FindingsPage pointer and hook up three of its signals. The finding count updates the tab caption. A chosen record goes to a new selectRecord(record), which takes a 1-based record number, brings All Variables to the front with that record selected, and clears the filter if the filter is hiding it; the status bar says so. A chosen file goes to the same path that File Order's double-click uses. For that, I split ViewInteraction's filesDoubleClicked so that offerEditorDialog plus openForEdit live in a reusable openConfigFile(path).

The derivation pane sits under the tabs, starts hidden, and has a checkable View action with F4 as a window shortcut. I considered opening it as a separate dialog, but keeping it in the main layout lets it follow the selection without more clicks. updateDerivation reacts to selection changes in All Variables, Isolate and Summary, and the pane only shows on those pages while the action is checked. onPageChanged therefore probably has to call updateDerivation too. The pane's own record and file signals reuse selectRecord and openConfigFile.

Tests should cover:
- the new tab order,
- that selectRecord clears a filter that hides the record,
- that the pane stays hidden on Problems, File Order and Category.